The engine class holds all of its per-run transcoding state, such as byte counters, bitstream filters, decode buffers, histograms and timers, directly as its own members. Helpers reach into these as scattered fields, so the class is crowded and the working state has no clear boundary. Move that state into one owned object, leaving behaviour unchanged.

Today helper files such as the encoder output code, the report printer and the packet loop read and write fields like FVideoSize, FAudioSize, FBitstreamFilters, FTables, FQpHistogram, FDecodedSamples and FTimerStart straight on TCustomFFmpeg. Configuration such as FVerbose, FOnProgress and FOutputFiles sits beside them with nothing separating the two. I want the transient working state gathered in a separate structure that the engine owns through FState, created in the constructor with std::make_unique. Keeping that state on TCustomFFmpeg with naming conventions alone would not draw a boundary the compiler enforces.

In this header only the include of EngineState.h and the comment on WriteEncodedPacket change: the comment now names FState->FVideoSize and FState->FAudioSize. The declarations of EncodeAndWrite and WriteEncodedPacket stay as they are. Every file that touches these fields needs the same redirection, including ResetOptions, so a missed field surfaces as a build error. FState has to exist before ResetOptions runs, which the constructor's initializer guarantees. Tests should pin down that the byte totals, the dup/drop counts and the final statistics line come out the same as before.